The batch order flow tests still drive purchase and sales orders through the old entry points. Those return a generic result: a success flag, a message string and a loose JSON payload. The order operations now have typed counterparts that return the order itself or an error. The tests should exercise those instead, so that the typed API is what stays covered. Every behaviour they check today must still be checked: batch allocation on receipt, refusals with their exact Chinese messages, rollback of stock, and restoration on unapproval and deletion.

Today every test in this suite goes through the Psi-prefixed calls: PsiSavePurchaseOrder, PsiApprovePurchaseOrder, PsiGetSalesOrder and the rest. Each returns a PsiResult. The tests read `.success` and `.message` off it. The `order_batches` helper walks `got.data["batches"]` after asserting `got.success`. Refusal checks compare `refused.message` with a literal, for example the batch-required message for 奶粉 and the batch-stock shortage message for L1. The typed operations (save_purchase_order, approve_sales_order, get_purchase_order and so on) return a `Result<...>`. Judging from sibling suites, that result converts to bool and dereferences to a value with fields such as `row` and `warnings`. None of the flag, message and data access works on it, so every call site has to change.

Instead of spelling out the result's accessors inline in each test, I'll use small shared test helpers: `succeeded` for the pass check, `error_text` for the refusal message, and `json_of` to get a JSON view of a returned order. The eyewear SKU stock, commission and POS VIP wallet suites are moving the same way with the same helpers, so using them here keeps failure output and style consistent across suites. I expect `succeeded` to carry the error text into the assertion output, the way `<< approved.message` did before. Where the old code kept a local `approved` only to print its message, the check can collapse into a single `EXPECT_TRUE(succeeded(...))`.

`order_batches` becomes a template over the order type. A purchase read and a sales read now return different `Result` types, and one template avoids two near-identical overloads. It used to assert success itself. Now it goes through `json_of`, which probably reports a failed read itself; that helper still needs a look to confirm it does not silently yield empty JSON. Otherwise a broken read could pass as `Picks{}` in the unapproval test, where an empty allocation list is the expected answer. Keeping the JSON route rather than reading typed fields means the `batch_no`/`quantity` field names stay exactly what the tests already compare.

For refusals, `EXPECT_FALSE(refused)` relies on the result's bool conversion. `error_text(refused)` must produce the same message text as before, character for character, because both refusal tests compare full strings. I'm not changing those literals. If the typed path formats errors differently, the tests should expose it rather than be loosened. The database assertions that follow each refusal stay as they are: no stock, no stock_log rows, audit_status still 0 on the purchase side, and unchanged stock and batch quantity on the sales side. They check that the rollback still happens under the new entry points.

`saved_id` now receives the typed save result instead of a PsiResult. The shared fixture probably already accepts it, since the other suites pass the same kind of value. That needs confirming in the fixture rather than assuming.

What the suite should pin down is unchanged in substance. Blank allocations book outside any batch without the batch requirement. They are refused, with nothing written, when the requirement is on. A trimmed lot number is stored and read back as "L1". Unapproval empties the batch but keeps a purchase's allocations. Deletion clears order_item_batch and stock_batch_log. Sales pick the earliest expiry first, skipping expired batches until `block_expired_sale` is off. A manual allocation beyond batch stock refuses approval.